The decks window is awkward to use from the keyboard and gets a few things about counts wrong. The Delete key does nothing in the main-deck or sideboard grid, and Enter on a tree node does not open it the way a click does. Long deck names in the tree can't be read in full without scrolling sideways. The count column can be too narrow for three-digit counts. The card count editor ignores copies already in the other part of the deck, so going past four copies across main deck and sideboard happens without the usual question. All of these should behave properly.

Today the tree in the decks window sets its header to resize to contents and turns off last-section stretch. That lets long names scroll sideways, but there is no other way to see the full name. The collection window has the same kind of tree and needs the same treatment. Rather than repeat the header setup in both places, I'll put it in a shared helper in a small navigation module that both windows include. The helper keeps the sideways scrolling and also gives each node a tooltip with its full name. The same module can hold the key handling, so Delete on a grid and Enter on a tree node are wired the same way in both windows.

For Delete in the deck grids, I want it to do exactly what the context menu does. I check MenuItemRemoveAll or MenuItemSBAll for being enabled, then call its click handler. Those menu items are only enabled while a user deck is chosen, so supplied decks stay untouched with no extra checks. For Enter on the tree, I call TreeView1Click. I expect the helper to also open or close the node: the collection test expects Return to toggle expansion and keypad Enter to toggle it back. That means both keys have to be handled, with and without the keypad modifier.

The count column in showDeck is sized from settings, so a saved narrow width can cut off "100" or more. After filling the grid, I take a width of at least three zero digits. If any row's count string is longer, I widen it to that many digits. I add some padding for margins and only ever widen the column, never narrow it, so a wider width the user chose is kept.

The real bug is in editCount. It passes only the row's own copies to prepareDeckCard, so the editor can't know that the same card sits in the other part of the deck. The four-copy question therefore never fires when main deck and sideboard together pass the limit. I'll pass m_deck.copiesOf(r->name) minus the row's copies as the count held elsewhere. That assumes copiesOf totals both parts, which I should confirm. prepareDeckCard needs the extra parameter and must compare the new count plus that remainder against the limit. Basic lands still ask nothing.

For tests, the existing edit-count row "sideboard 5, no question" becomes wrong. With 3 in the main deck, raising the sideboard to 5 goes past four, so it now asks. A NO answer keeps 2 and a YES answer gives 5. I also want rows for raising main to 4 with 2 in the sideboard, for a card that exists only in main (no question), and for lowering a count. Placing a sixth copy from the database menu should show one warning. A keyboard test should cover Delete in both grids and Enter on nodes. Another test should check that the editor keeps large counts.